The launcher tests each rebuild the same scaffolding by hand. They make a temporary directory, create the shipped database, construct an AppCore, run startup, and fill in a SpeakerData to create a site named "点". Then they build the scripted dialogs, the recording shell, the AppContext and the main window, and wire the launcher. This copy-paste hides what each test actually checks. It also means any change to site setup has to be repeated everywhere. The wanted outcome is that each test states only its own steps, with the shared setup living in one place.

Right now both launcher test slots, segmentButtonSegmentsTheCurrentSiteAndNamesFaultyEntries and recordingPreparationAndCheckButtonsOpenTheirWindows, open with the same block. They create a QTemporaryDir, call store::createShippedDatabase into it, construct app::AppCore on that home, and QVERIFY that runStartup does not ask to exit. They then fill a sites::SpeakerData with placeholder fields and the site name "点" and QVERIFY createSite. After that they construct ScriptedDialogs, RecordingShell, an AppContext over them, a TForm_DSWMain, and call wireLauncher. Only after all that does the real test begin. The segment test even splits the window setup from the site setup with the word-list import in between.

The project already has a sites-level test fixture, testing::SitesFixture in sites/tests/SitesFixture.h, which probably owns the temporary home, the core, and a create helper for sites. I want to reuse it rather than write another local helper function. It is the shared home for "a fresh core with a site in it", and other test files probably lean on it too. I'll define a small struct in an anonymous namespace, Wired, that derives from SitesFixture. It holds the dialogs, the shell, the AppContext built from *core, and the window. Its constructor calls create("点") and then wireLauncher. Member declaration order matters here. The context must come after dialogs and shell, and the window after the context, because they are initialised from each other. The site must exist before wireLauncher runs, since button enablement probably depends on a current site, so both calls belong in the constructor body.

One concern is that the old tests verified startup and site creation with QVERIFY. Inside a constructor I can't use QVERIFY, so those checks now depend on how the fixture reports failure. That needs a look to make sure a broken setup still fails loudly rather than leaving a half-built core. Another concern is the segment test's order. The word list used to be imported before the window existed. With the fixture, the window is built and wired first and the import happens afterwards. The test then asserts that the Segment button is enabled, so I need to check that enablement is evaluated at click time or otherwise doesn't depend on the import having happened before wiring.

In each slot I'll bind references (window, dialogs, and in the segment test core) to the fixture members, so the remaining bodies read the same as before. The includes for ShippedDatabase and QTemporaryDir become unnecessary in this file, and the fixture header replaces them. The setup is reordered in the segment test, so whether construction order is harmless still needs a look. Otherwise nothing in the behaviour under test changes.

The tests should keep pinning down what they did. Clicking Segment on the wired window creates the sy点 table and names faulty entries, such as the "人" row whose reading is just "55". The pre-recording and post-recording buttons should open windows with their exact titles. If the fixture's startup or site creation misbehaves, these tests should fail at construction rather than pass vacuously.